When the database refuses a save because its file has lost its locks, the user must restart the program. Windows that put failures into their own words hide the database's explanation, as when the rights prompt says "Access denied!". Users should see that explanation, and windows need a way to recognise this kind of failure.

Today DatabaseError carries only a description and the failing command. A window catching it cannot tell an ordinary command failure from the refusal that repeats on every later save until the program is started again. So a window like the rights prompt treats it like any failure and words it over, or goes on as if the password were wrong. Matching the description text ("This save was not made…") would be fragile. I want a kind on the error itself, defaulting to Command so every existing throw keeps its meaning, plus a RestartNeeded kind that the lock-loss path probably sets where it builds this error.

Many windows catch std::exception rather than DatabaseError. For them I add restartNeededText, which uses dynamic_cast and returns the description only for RestartNeeded and an empty string otherwise. Tests should check that the refused save carries RestartNeeded. They should also check that the rights prompt closes, rethrows the error, is not passed, and shows no message of its own.